When a text card list is imported, the lines the reader cannot match are only listed. The user cannot correct them in the import window and have them read again. Files that hold no text at all, such as binary files, are also treated as text lists. The wanted import lets the user correct an unmatched line and read the list again on the spot, and it sends non-text files to the deck reader, which can say what is wrong with them.

Today TTextDecklistReader::Read takes raw bytes, decodes them with DecodeDecklistText and splits lines in the same pass. To read a list again after one line has been edited, the window needs to keep the decoded lines and re-read them without decoding a second time. Feeding Windows-1252 text back through the decoder would probably get it wrong. So I'm splitting Read into decoding plus a new ReadDecoded that takes text, with Read keeping the Utf8 flag. I'm also exposing SplitDecklistLines, which must number lines exactly as ReadDecoded does: CR LF, a lone CR or a lone LF each end a line, and a break at the very end starts no further line. Otherwise an unmatched line's index would point at the wrong line. The window joins its lines with LF and re-reads them.

For DeckTextKindOf, a NUL byte in the first 4096 bytes marks the file as Binary unless it starts with a UTF-16 byte order mark, because UTF-16 text legitimately contains NULs. ImportFromFile routes Binary to the deck loader. A test should pin down that line splitting agrees with the reader, and that a UTF-16 file is not classed as Binary.